STAC items put a `spatial_resolution` on every raster band whenever the file has a geotransform. That value is meant to be in metres, but it is the raw pixel step in whatever unit the grid uses. A geographic (EPSG:4326) raster reports degrees, and a raster with no coordinate system reports a unitless number, both labelled as metres. The field should appear only when the pixel size can truly be expressed in metres, and it should be converted to metres. Otherwise it should be left out, so catalogue consumers do not get misleading resolutions.

Today `SpatialResolution` returns `std::hypot(gt[1], gt[4])` as soon as `grid.gt` is present and never looks at the coordinate system. The item tests encode this. The geographic case expects `std::hypot(0.5, 0.5)` and the case with no coordinate system expects `1`. The package test expects 2.5 even though its own comment says there is no sidecar and no coordinate system. All three values are wrong as metres: two are in degrees or have no unit, and the third is only correct by luck.

My fix is to record the linear unit when the coordinate system is described. In `DescribeCoordinateSystem`, when `reference.IsProjected()` is true, I set `metresPerUnit` from `GetLinearUnits()`. `SpatialResolution` then returns nothing unless there is a geotransform, a coordinate system, and a `metresPerUnit`, and it multiplies the step by that factor. I could instead test for the geographic case and skip only that, but that would still let systems with no coordinate system through, and it would ignore projected systems in feet. Keeping the unit factor covers all three cases and handles foot-based systems too. Leaving `metresPerUnit` empty for geographic systems makes "unit is not a length" the single condition for omitting the field.

The tests need updates to match. The EPSG:4326 case and the no-coordinate-system case should expect bands with only `data_type`. The package test needs a real projected system to keep its 2.5 m expectation, so I write a `.aux.xml` sidecar containing EPSG:32650 next to the package. The test then checks that `proj:epsg` is 32650 and that the geometry is no longer null. Its first ring point should sit at longitude 117.0, the zone's central meridian, because the origin easting is 500000. The latitude of that point should equal `bbox[3]`. This confirms that the sidecar is read for packages and that the projected path produces metre resolutions.